A wiring board can be built on a window that lacks a control one of its answers will later need: the guide's face, the error banner, the message line, the drawing, or even the form itself. Nothing complains until a student triggers that answer, and then it fails mid-exercise. A board should refuse to be built without the controls its own answers can show, and name the missing one's role, so a badly assembled window is caught at once.

Today neither constructor of CablageBornes checks the Fenetre it is handed. The judge-based constructor goes straight to plat::FindControl on f_.form and then to setMouseIcon, so a null form is dereferenced. A null face, banner, message or drawing is only met when an answer first paints on it. Requiring every control unconditionally would be wrong, though. A board of banners legitimately has no face, because its "already done" shows the window's dejaFait banner instead, and a board that can never report a short circuit or an error has no use for a banner. So I check against what the board can actually answer. Possibles() already gives the set of outcomes read from the tables. A new private verifierFenetre() always requires the drawing and the message line. It requires the face for a refused pair, a short circuit or an earth-neutral warning, and for "already done" unless dejaFait is set. It requires the banner for a short circuit or an error.

The failure is a ControleManquant, a logic_error carrying the role's name; the header needs <stdexcept> and a note on the constructor. The form check comes first in the judge constructor, before any use of the form. The full check runs at the end of the table constructor, and in the judge constructor only when juge_.issue is set, since Possibles() probably needs the judge's outcome to be in place. The test should cover each missing control with the full tables, and with a banner-only board: no face but with dejaFait builds, no face and no dejaFait names the face, and no banner names the banner.